Reading a settings file usually goes through it in file order: section after section, key after key. Today each lookup of a section or key starts from nothing, so a long sequential read does more work than it needs to. Lookups should try the entry right after the previous answer first, then fall back to the normal search. Answers must stay exactly as they are now. When a section or key name is repeated, case-insensitively, the first occurrence still answers, even if a repeat sits right next to the last read.

Right now a section lookup goes through the by-name map of first sections, and a key lookup scans the body or uses the per-section index that only long sections get. I want to remember where the last answer was, the section after the last one found and the body line after the last key found, and check there first. The trap is repeats. Names compare without regard to case, and only the first section or key with a name answers. So whatever a hint lands on must be known to be the first of its name. For keys I record on each line whether an earlier key line in the same section has the same name. Long sections get that while their index is built. Short sections get a pairwise pass against the lines before. For sections I record whether this section won the name in the first-section map. Lookups may run side by side on a const document, so the hint has to be a relaxed atomic that is only ever a place to look first. A stale or raced value must just fall back to the full search. Because it is atomic, the hint's copy needs explicit handling.

The tests should pin down repeated names next to the previous read. In the document "[S] k=1 j=0 K=2 [T] b=1 [s] k=3 j=4", reading j, then k, then T, then s must still give the first values. The randomized model comparison should also read every key in file order after edits, so that sequential reads match the model.